When a package is unpacked, an entry must never land through a symbolic link that the same archive put in place earlier. Today that rule is left to the archive library's own link check. That check walks every folder of the full absolute path on disk, not just the part below the destination. It costs more than it should, and its refusal does not say which entry was at fault. I want the unpacker to enforce the rule itself, on paths below the destination. An archive whose entry passes through such a link should be refused with a message that names the entry.

Right now `unpack_archive` passes the writer TIME, PERM, SECURE_NODOTDOT, SECURE_SYMLINKS and NO_OVERWRITE. It checks each entry's segments itself and writes the entry below `into` as an absolute path. Symbolic links are only accepted when `link_stays_inside` agrees. Hard-link targets go through `safe_segments`, have the `rules.under` prefix handled, and are rewritten to absolute paths under `into`. Nothing of ours stops a later entry such as `e/planted` from going through a link `e` that an earlier entry created. We rely on ARCHIVE_EXTRACT_SECURE_SYMLINKS for that. Because we hand the writer absolute paths, its check looks at every folder of every path on the disk, not just the part inside `into`. When it does refuse, the error comes from the library and not in our "archive refused: ..." form.

`into` starts empty, so every link that can exist below it came from an entry we have already read. That means I can track them myself. I'll keep a set of the relative paths of unpacked symbolic links, joined with `join_segments`, and drop SECURE_SYMLINKS from the writer options. Before an entry is handled, I check each proper prefix of its segments against the set, meaning every segment but the last. A hit refuses with "writes through a link: " plus the relative path. The last segment is left out on purpose. An entry whose own name matches an existing link would replace that link rather than write through it, and NO_OVERWRITE still covers that case. Building the prefix string one segment at a time avoids re-joining the segments for every prefix, though each lookup still hashes the whole prefix, so each check grows with the square of the path's length.

Hard links need two more rules. The target's segments must not pass through a link either, or the link would reach through one. A hard link whose target is itself a recorded symbolic link is a link too, so its own path goes into the set as well. Otherwise a later entry could write through that second name. I do the prefix check before the hard-link and symlink branches, so folders and regular files are covered the same way as links. The symlink branch records its path only after `link_stays_inside` accepts it.

The comment above the options needs rewording. It should say the writer still refuses "..", while writing through a link is now refused here, and give the reason. I need `<unordered_set>` for the set. The `rules.under` stripping of entry segments is probably done before this point, as it is for hard-link targets. I still need to check that the set and the targets use the same form of path, or the lookups will miss.

The hostile-archive test gets a "link-chain" case. It expects "archive refused: writes through a link: e/planted" and, like the others, nothing left behind. It should pin down a link whose target stays inside and is accepted, followed by an entry under that link. It would help to also cover a hard link to a symlink followed by an entry under the hard link's name, and a hard link whose target passes through a link.